Programs write their settings back every time they start, even when nothing has changed. Today each such save rewrites the whole registry hive file, so the file is replaced on every start for no reason. When a saved value is already stored under that name, with the same type and the same data, the hive file should be left untouched. Any real difference must still be written. That includes a different type with the same bytes, and a value that another program has changed in the file in the meantime. Values must still read back correctly afterwards.

Right now `Registry::SetValue` passes `changeKey` a change that always calls `node.setValue` and answers `ERROR_SUCCESS`. `mutate` treats any success as a reason to serialise the tree, starting from the "NudoRegistry 1" header, and write the hive back. So a save that changes nothing still replaces the file. The test can see this: the file's inode changes after such a save, which suggests the write goes through a replacement file. What's missing is a way for a change to say "the store already looks the way I would leave it."

I'll define a sentinel result, `kUnchanged`, that a change can return. `mutate` maps it to `ERROR_SUCCESS` and returns before serialising. In `SetValue`, the change looks up the existing value with `node.findValue` and returns the sentinel only when the type and the data both match. I put the comparison inside the change, not before calling `changeKey`, because `mutate` hands the change the freshest copy of the hive and rereads it if the file changed since it was read. If I compared against a stale kept copy, I would skip the write when another program had put a different value in the file. A second option is to serialise and compare the result with the file's bytes, but that costs a full serialisation on every save and still needs the write path to know about it. I still need to check that no other change passed to `mutate` can return -1, so the sentinel can't be mistaken for a real error code.

There are a few edge cases. `findValue` probably matches names regardless of case, so saving under "LANGUAGE" counts as the same value, and the stored spelling stays as it is. A different type with identical bytes must still write. The test should pin all of this down using the hive file's inode. The inode stays the same for a same-value save under a differently cased name. It changes when the type changes and again when the type changes back. The value reads back as "English". Finally, after the file is edited externally to "Deutsch", saving "English" writes it back.